On X11 the main form opens at the wrong size and is not truly centred. The window manager adds its frame only when the window is mapped. Start-up sizing then applies the intended outer dimensions (StartWidth by StartHeight twips) to the client area, and the frame makes the window larger and pushes it off centre. On X11 the window should come up with those outer dimensions and centred on the screen, as it already does on platforms that know the frame before showing.

In load(), after setting StartHeight and StartWidth, the code calls winId() so the native window exists. The existing comment says some platforms know the frame at that point, while others learn it only after showing and keep the client size. It then sets the outer height and width in twips, computes the outer size, centres it with centredOnScreen, moves, and shows. On an X11 window manager the frame appears only at map time, so before showing there is nothing to subtract. The outer-size setters probably size the client to the full outer size, and the window ends up too big. I can't fix this before show(), so I need to redo the sizing once the frame is known. I'll move the sizing and centring into a sizeAndCentre() helper and call it from load() as before. I'll also install an event filter on windowHandle(), because expose events arrive on the QWindow and not on the widget.

In eventFilter I act on the first Expose where frameGeometry() differs from geometry(), meaning a frame now exists. I set a once-only flag m_fittedToFrame so that later resizes by the user aren't overridden. I rerun sizeAndCentre only when outerTwips() no longer matches the start size, so platforms that were already right don't see a pointless move. A frameless platform never passes the frame test and is left alone. The header needs the override, the helper and the flag. A test should check that after the first framed exposure the outer size equals the start size and the window is centred, and that a later resize is not undone.